The option-parsing chain in main puts each condition and its assignment on one line, which breaks the project's formatting convention. A formatter would rewrite it, so running it creates noise. The block should be laid out the way the formatter expects, with parsing behaviour unchanged.

The loop in main walks argv in pairs and compares each option string against "--devices", "--paced", "--rounds", "--file" and "--qvflash". Each branch currently sits on the same line as its if or else-if. That compact form is probably what the formatter rejects or rewrites. I am moving each assignment onto its own indented line beneath its condition. The clamps stay as they are: std::max with 1 for devices and rounds, and with 0 for paced. The final else that prints "unknown option" and returns 2 also stays.

I am keeping braceless branches rather than adding braces everywhere, because the final else already uses braces and the goal is layout, not restructuring. Semantics are identical, so no new test is needed. Existing runs with each option, and with an unknown option that should exit with 2, should behave exactly as before. Other files may get the same treatment, but that needs a separate look.